Touching a table on the POS main form should open the table-action dialog, but today nothing happens. The dialog only opens by class name once its form class is registered, and it never is. Register it with the other POS forms so the table-action step works.

At present registerPosForms registers TFUrunGiris, TFSalonMasa, TFPosOdeme and other POS forms, but not TFMasaIslem. TFMain::ShowTableActions first checks core::IsFormClassRegistered("TFMasaIslem") and returns quietly when the check fails. So the touch on a table never reaches the dialog. It also never reaches the new-bill and table-state results that ShowTableActions now uses to go on to the products or to refresh the tables.

The fix is to include the dialog's header and add one core::RegisterFormClass<TFMasaIslem> call under the name "TFMasaIslem", next to the others. I could instead construct the dialog directly in TFMain. Registering it keeps the open-by-name path that the other forms use and that tests hook through the modal runner. The registered name has to match the string ShowTableActions checks exactly. The main-form order test should pin this down: touching table 1 opens FTSLogin and then FMasaIslem, and the new-bill result leads on to the menu page.